The benchmark's timing of its own phases uses elapsed wall-clock time. On the shared machines where these benchmarks run, that figure also counts time spent by other processes, so results are noisy and unreliable. The timings should reflect only the work done by the measuring thread.

Right now `secondsOf` takes a `std::chrono::steady_clock` reading before and after calling `fn` and returns the difference. That is monotonic, but it is still wall time. Whenever the scheduler runs something else in between, that time lands in the measurement. Those numbers feed things like `yardstickSeconds`, so any interference skews whatever is compared against them. I want the thread's own CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives directly. I will wrap it in a small `threadSeconds` helper that converts the timespec to double seconds. Then `secondsOf` keeps its signature and callers don't change.

The `<chrono>` include goes away and `<ctime>` comes in. This call is POSIX, so it ties the benchmark to platforms that support that clock. I will add a comment explaining the shared-machine reason. One side effect: if `fn` ever blocks or spreads work across other threads, this clock won't count that time. Whether any callers rely on that still needs a look.